When an Intel HEX file carries a ;Type line whose value matches no entry of the ROM type list (for example 19, -1, or 0A), the CLI quietly falls back to the default type 08. That default could be a chip with a different programming voltage. A write or other device command should instead refuse such a file and ask for the type to be given with -t. Info and an explicit -t should still work.

Right now LoadInputImage sets typeIndex only when the ;Type value parses as an integer within the bounds of ChipTypeTable(). In every other case it leaves typeIndex at -1. Prepare cannot tell "no ;Type line" apart from "a ;Type line naming nothing", so both fall through to the 08 default. That ambiguity is the root of the problem. I'll have the loader keep the unmatched value in a new string on InputImage. Prepare can then fail with a usage error that quotes the value and the list range, 0 to size-1. Guessing is exactly the danger here, so I'd rather refuse than try to interpret "0A" as hex. The window reads it as a decimal index, and the CLI should stay consistent with that.

The refusal applies only when options.typeGiven is false and the command isn't Info, because Info just reports and sends nothing risky. An empty ;Type line stays as it is, since the string copied for it is empty and Prepare refuses only a non-empty one. The usage text needs a short note. The test should check that 19, -1 and 0A exit with kExitUsage, that the error names the value, and that nothing is written to the channel. It should also check that -t 0A still sends RT 0A.